Every way of making a symbol (the library's tessera() call, the API, the command in both its slash and conventional forms, batch mode) should go through a single path from settings to encoded symbol to written output. Today the command line keeps its own copies of things like the usage exit code, scale limits, the output type and the "use the default" values, so they can drift from the library's. Each default, range and format should be defined in one place.

The parsed command line currently has a few things of its own. It has a usage exit status of 64 and scale bounds of 1..20. It uses an OutputType from cli/output_type.h. It writes "default" as raw numbers: level starts at 1 and mask at -1. The command and batch code then translate these into SymbolSettings through a separate symbol job. For slash options with -t, the command even repeats the encoder call to get a failure right. That makes two sources of truth for ranges and defaults, and the slash path behaves differently depending on whether a type was given.

I am moving the command line onto the new pipeline. The type field becomes the pipeline's ImageFormat. Level and mask start at kDefaultSetting, so the library picks its default; I no longer hardcode 1 and -1 here. The scale comment now refers to kMinScale..kMaxScale and the format's default. The usage constants move to the command header, which the batch code now includes as well. I add EncodeSettingsOf(line) as the one place that turns flags into EncodeSettings, so batch mode and the conventional command build settings the same way instead of each copying fields. A simpler option would be to keep OutputType and map it over, but that keeps the duplication this work is meant to remove.

Some things need checking: any remaining user of OutputType or of the old constants from this header, and whether changing level's default from 1 to kDefaultSetting still produces M, which pipeline.h names as the default. Tests should confirm that an absent -l or -m gives the same symbol as before, and that out-of-range scale and level are still rejected with one-line messages.